Several source files each keep their own private copy of the same small string helpers: stripping every blank from a string and trimming control/blank bytes from a string_view. The duplicates drift and clutter the code. Consolidate them into the shared string utilities so every caller uses one tested implementation, with no behaviour change.

In this file, a local WithoutBlanks drops every ' ' character and nothing else. SourceName uses it on each path component before upper-casing, and MergeSourceKey uses it on the directory before computing the CRC. The same loop appears inline in CheckStoreName elsewhere, and two other files carry identical string_view trims that strip bytes <= ' ' from both ends. I am moving these into the shared string module. There will be a RemoveBlanks next to CollapseBlanks, and a TrimView next to Trim, with Trim returning a copy of TrimView. Then the local copies go, and each call site uses the shared name.

The shared helper must strip only the space character, not tabs or other bytes <= ' '. MergeSourceKey feeds its result into a CRC, so any widening would change existing keys. A test should check that RemoveBlanks keeps tabs, that MergeSourceKey gives the same hash and name for a path containing spaces, and that Trim still matches TrimRight(TrimLeft(x)) on edge cases such as empty and all-blank input.